Updating firmware on a device that sits behind a router does not work. When a request names a router serial number, the updater stops with "Updating through a router is not available yet". Users with devices reachable only through a link module cannot update them. The updater should reach such a device through its router and run the normal update. When the request gives no module address, it should find the device on the router's bus by its serial number. If nothing answers, or the serial number is not among the devices found, it should say so clearly. Separately, the raw system-entity command and option numbers used for the serial number and model check should go away in favour of the library's named calls.

Today s_connectTarget handles only the direct case. With routerSerialNumber at 0 it connects the target by serial number and records a DirectRoute of the connected type. Anything else prints that routing is not available and returns nullopt, which s_transfer treats as "stop after showing why". The surrounding machinery already expects a router path. TargetRoute has a RouterRoute alternative, and the comment on StepResult already mentions "a device not found behind its router". Only the connection step is missing.

For a routed request there are two cases. If the request carries a moduleAddress, I set nothing and use it as given, since the target was presumably configured with it. If moduleAddress is 0, I need to find the bus address. The project has discoverThroughRouter, which scans behind a router and returns DiscoveredDevice entries with a spec.serial_num and an i2cAddress. I ask it with RouteAfterScan::KeptForTransfer so the route stays usable for the transfer that follows. I wrap this in a small helper that returns the address, or 0 after displaying the reason. An empty scan gets "Unable to find modules on Network". A scan where no device matches gets a message that includes the serial number in hex. If several devices answer with the same serial number, the loop keeps the last one. I document that rather than invent a tie-break. Address 0 doubles as "not found", which is probably fine because 0 is not a usable bus address here. That assumption is worth a check.

Once the address is set on the target, I build a Module for the router, apply updaterLinkConfig() to it, and connect it directly by the router serial with the existing s_connectDirect. Then I call target.connectThroughLinkModule(&router). Each failure gets its own message. A config failure and a through-link failure return their aErr. A router that cannot be reached returns nullopt, because its message already explains the problem. On success I record RouterRoute{routerSerialNumber}, so the loader is reached the same way later. I still need to confirm that the local router Module outliving this function is not required by the target after the return. That lifetime is a question to check against the Module API before relying on it.

Discovery needs the app, not just the display, so s_connectTarget takes UpdaterApp& and pulls the display from it. The single caller in s_transfer changes to pass app.

Unrelated to routing, UpdateFirmware hand-builds an EntityClass with kSystemCommand = 3 and reads options 8 and 9 for model and serial number. SystemClass now exists with getSerialNumber and getModel, so I switch to it and drop the EntityClass include and the magic constants. The same swap is going into the protocol-features check in UpdaterEntity, which will use getProtocolFeatures, so both places stop carrying their own option numbers.

Tests on the simulator should cover these cases:
- A routed update with an explicit module address reaches the device and ends with the router route recorded.
- A routed update without an address finds the device by serial number and uses its address.
- A scan that returns nothing, or returns only other serial numbers, stops with the matching message and no transfer.
- The router cannot be reached.
- The serial and model check in UpdateFirmware still accepts a matching bird and rejects a mismatched serial number.